When a user opens File > Preferences > Use History and unticks the history option in that dialog, the choice should stick. History should be off for the rest of the session, the off setting should be saved, the search box should stop offering past entries, and new searches should not be written to the history file. This matters because people turn history off for privacy or clutter reasons and expect that to be honoured.

The menu action mitFilePreferencesUseHistory opens the data-directory dialog, and its chkUseHistory box is meant to drive the main window's history setting. I suspect the choice is not fully carried back. Either the option is not saved through tvRegistry under kHistoryOption, or the window keeps using its own flag, so the popup and the save on exit still act as if history were on. That is still inferred and needs a look at the code that handles the dialog's result. Whatever the fix is, I want a test that pins the behaviour end to end rather than only the flag. It starts from a history file holding "FOLFOX ", with GetUseHistory() true. It answers the modal dialog through dialogs_.modalAnswers, casting it to TdlgDataDirectory, unticking the box and clicking btnOk. I call show() first, because the Click helper probably needs a visible widget to deliver the event.

The checks cover every place history can leak. GetUseHistory() must be false and the registry option must read 0, so the setting persists. Typing "F" must not make lstHistory visible, even though "FOLFOX" would match. A real cisplatin search must still produce drug results, so turning history off does not break searching. After deleting the window, which probably flushes history, the file must still hold exactly "FOLFOX ", trailing space included. The test file needs QCheckBox and tvdlgDataDirectory.h, and chkUseHistory and btnOk must be reachable from the test.